The benchmarks each define their own do-nothing screen navigator, and every copy lists only the first four navigation calls. The Navigator interface is gaining required calls for the Teas chart, the solubility test and the blend finder, so those copies will stop compiling. The benchmarks need one shared navigator that goes nowhere and keeps up with the interface.

Two benchmark files each carry a private navigator, NoNavigator in one and NoNavigation in the other. Each overrides only showMainScreen, showCalculator, showHelp and showNoteOnMixturesModal. The Navigator interface is changing. showTeasChart loses its default body and becomes pure, and the finder gets a FinderMode enum. Once the interface also requires showSolubilityTest and showFinder, neither copy can be instantiated. Patching both copies would leave two identical classes that drift apart on the next interface change.

I'll put one NoNavigator in the shared benchmark support header, inside namespace bench, next to QuietPlatform. It overrides all seven calls with empty bodies. The header then needs ui/navigator.h, and its opening comment should mention the navigator. Both benchmarks switch to bench::NoNavigator and drop their local classes. The tests are moving their own navigators onto a shared NavigatorDouble, but I keep the benchmark one separate because it only has to compile and do nothing. The check that matters is that both benchmarks build and run against the full interface.